Several source files, including the one that launches LibreOffice in a child process, are not laid out the way the project's formatter would leave them. Some lines are too long, and include order and comment alignment are inconsistent. The code should match the formatter's output so that a formatting check passes and later changes diff cleanly, with no change in behaviour.

In SofficeProcess, two lines run past the column limit. One is the signature of Start, which takes the program, the argument list and the Options. The other is the one-line loop that, while the environment is copied from environ, sets replaced when an entry has the same name as one already added. Other files have similar drift: trailing comments in the JoinArguments struct are not aligned, test tables and long calls are wrapped by hand, and one test orders its includes with the Qt headers after the UNO ones. The formatter wants one sorted block instead.

The fix is purely to rewrap and reorder as the formatter would. For the loop I keep the body on its own line under the for, unbraced, rather than rewriting the logic. The comparison of NameOf values and the added bound must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing process and settings tests should still pass, and the formatter run in check mode should report no differences.